When the workbook part cannot be rebuilt after a sheet rename or a request for full recalculation on load, the code quietly returns the original XML unchanged. This happens when the splicer refuses the result, for example because it would be too large. The caller then saves a file that looks edited but is not. A renamed sheet keeps its old name, or the recalculation flag is missing. These operations should report the failure with a readable reason, so that the save can be refused and the user is told why.

Right now `WorkbookPart::renamed` and `WorkbookPart::withFullCalcOnLoad` each build an `xml::Splicer` and finish with `splicer.apply(m_xml, &out) ? out : m_xml`. When apply fails, the caller gets `m_xml` back and cannot tell it apart from success. For `withFullCalcOnLoad` that is worse, because returning `m_xml` is also the legitimate answer when fullCalcOnLoad is already "1" or "true", and when there is no place to add calcPr. A failed rename turns into a silent no-op: the workbook part keeps the old name and its old defined names, while other parts may already have been rewritten.

I'll change both to return bool and write into a `QByteArray *out` plus a `QString *reason`. `SharedStrings::serialize` is getting the same shape, and the document layer now reports a kind for each failure, so this fits. The legitimate early exits, the already-set flag and the no-anchor case, copy `m_xml` into `*out` and return true. Only a refused splice sets the reason, with wording that names the workbook part and says the result is too large. The document code seems to map "beyond a limit" reasons to a BeyondLimit kind, so I should check how these reasons get classified. The header comments need updating to say "false (and *reason)".

Every caller of `renamed` and `withFullCalcOnLoad` must be updated to check the result and stop the save, probably in the OOXML document's rename and save paths. Tests should check three things. A normal rename still produces the new name. An already-set fullCalcOnLoad returns the input bytes unchanged and true. An oversized result returns false with a non-empty reason instead of the old bytes.